Several places look up optional Windows functions at run time, and each hand-writes its own function-pointer typedef plus a GetProcAddress cast. These copies can drift from the real signatures and repeat boilerplate. One typed, uniform way to do this lookup is wanted everywhere.

GetDiskFreeBytes declares its own FreeSpaceEx typedef, takes the kernel32 handle, and casts the GetProcAddress result through void*. It guards a null module itself. If the export is found it calls the extended function; otherwise it falls back. RestrictDllSearchPath and MakeDirectoryPath use the same pattern with their own typedefs. Nothing checks that these hand-written types match the SDK declarations. A wrong calling convention or argument type would compile without complaint and fail only at run time. I'll route all three through one shared template in platform/system_proc.h. It takes the declared type through decltype of the SDK function, so the pointer type comes from the header and not from a copy. MakeDirectoryPath then needs imagehlp.h to declare MakeSureDirectoryPathExists.

The template has to accept a null module and return null. Here GetModuleHandleA is passed straight in, so the old "kernel ?" guard moves inside it. Call sites keep their null checks and fallbacks as they are. One thing still needs a look: decltype(GetDiskFreeSpaceExA) must name the ANSI variant and keep WINAPI, which it does as long as the function is declared and not just a macro alias. A test should pin down that a missing export or a null module gives null, and that a present export can be called with the right result.